When the discovery listener hits a socket failure (socket, bind, sendto, select or recvfrom), the message is printed straight to stderr as raw text. It carries none of the "quillora:" prefix that other problems use, and it never reaches the diagnostic log file chosen with QUILLORA_LOG. Anyone who watches the running program through that log therefore misses exactly the network failures that explain why discovery found nothing. These failures should be reported the same way as the program's other problems: on stderr in the usual form, and in the log file with its timestamp.

Right now `reportSocketError` calls `fprintf` on stderr with a format string that ends in "\n", passes it `lastSocketError()`, and flushes. That skips the logging module entirely. The text is not masked and gets no "quillora:" prefix. It is not written while the log mutex is held, so a line from the receive thread can interleave with lines from other threads. It also never reaches the file that `initDiagLog` opens. The logging side now has a single entry point, `logLine`, with a level. The installed sink sends every non-debug line to stderr with the prefix and also writes it, timestamped, to the log file if one is open.

I plan to have `reportSocketError` format into a fixed 128-byte buffer with `snprintf` and hand the result to `logLine` at `LogLevel::warning`. I choose warning rather than going through `diagLog`, which is probably the debug path, because a debug line would skip stderr, and these failures should stay visible there. Stdout stays free for the page messages, since the sink writes only to stderr and the file. `reportProblem` is still used elsewhere, but it takes a finished string. I would still have to format the error code first, and I want the level to be explicit here.

The sink appends its own newline, so each call site has to drop the trailing "\n" from its format; otherwise every line ends with a blank line. The formats are short, so 128 bytes holds them. If a longer one is added later, `snprintf` will truncate it silently. `lastSocketError()` is still read as an argument before any logging work runs, so the error code is captured first. A test should install a capturing sink with `setLogSink`, force a bind failure, and check three things: exactly one warning line, the error number present, and no trailing newline.